Every processBlock benchmark currently builds its own noise input, stereo buffer and MIDI buffer, and has to remember to refresh the buffer with fresh noise before each block. If a benchmark forgets, in-place processing feeds the output back in and the signal drifts towards silence or denormals, which skews the timings. The shared measuring helper should own that setup, so every benchmark gets a fresh, identical input each block without writing it out again.

Right now `rig::measure` takes a no-argument callable and just calls it: repeatedly in a six-second warm-up loop to let the start-up logo finish, then inside the timed loop. Each caller builds its own `rig::noise (blockSize)` input, a two-channel `AudioBuffer<float>`, and a `MidiBuffer`. Its lambda then calls `makeCopyOf` before `processBlock`. That copy is what keeps the input from degrading, and it is duplicated in at least two benchmark files. The comment about fresh noise sits on `noise` itself, even though the function only produces the signal and does not enforce the refresh.

I'll move the input, buffer and MIDI buffer into `measure`. Then a small local step copies the input in and calls `process (buffer, midi)`. The warm-up and the timed loop both go through it, so the copy is timed exactly as before. The callers shrink to a lambda taking the buffer and MIDI by reference. I'm keeping the copy inside the timed region rather than hoisting it out. The comparison with earlier figures should stay like for like, and the copy is what stops the signal drifting. The comments move with the responsibility: `noise` just promises the same stereo noise every run, and `measure` explains the refresh. Other callers of `measure`, if any, still need a look, because the callable signature changes.